When the split planner turns down a request, the failure carries only a message. A too-long name, too many files or pieces, or an over-long piece-folder path all come back without a kind, and so does a source name that is reserved for the program's own working files. Callers and tests should be able to tell "too large" refusals apart from "unsafe name" refusals without matching on wording. These refusals should report the right failure kind, in line with the join side.

In planSplit, every refusal goes through run.refuse with a message alone. That covers a baseName that does not fit ManifestHeader::baseName, a reserved source name, a tree whose files plus pieces exceed kManifestMaxFileCount, a count above kManifestMaxPieceCount, and a manifest or last piece path at or past kPathBufferSize. refuse already takes an EngineFailure kind: recordIsSafe passes NotASet. So the missing piece is just the argument. I'll tag each size or length limit as TooLarge and the reserved name as UnsafeName. I'm not adding a new refusal path or reclassifying by message text, because the kind belongs at the point where the reason is known. The messages stay exactly as they are, so existing checks on the wording still pass.

The same limits are enforced again elsewhere. ManifestWriter::create checks the piece count, addFile checks name length and file count, the tree walker checks path length, and planJoin checks target path length. Those should carry the same TooLarge kind, or one set could report two kinds for one cause. Numbered-part listing refusals become NotASet. Joined-file name problems become UnsafeName. A test should assert the kind on each refusal alongside the reason text. It should also confirm that a refusal I leave untagged, such as the "holds a piece set" case, still reports Other.